The port object raises its own message boxes. When a Loud thread's call fails, or when a pending error is shown later, it calls the message-box service directly under the port's caption. Its owner never learns what the operator saw. The run code works around this by temporarily replacing the global message-box service to catch the last error text, so it can tell a watching remote server why a run stopped. I want the port to show nothing itself. Its owner should hear about failures and decide what the operator sees, and pending errors should be readable as data.

Today Portavo shows failures in two places. SetError records the text and, when the calling thread's voice is Loud, calls Mesbo().Show with MbError straight away. ShowError does two jobs. With a text, it clears the pending error if it matches and then pops that text as an error box. Without a text, it pops whatever is pending and not yet shown, using m_errorIsWarning to pick the warning icon. SetShowErrors and GetShowErrors are just an integer view of the thread's voice. Because the port talks to the global message-box service, anyone who needs to know what was shown has to intercept that service. That is what the run's ShownErrorTap does, installing itself around a run on the main thread.

The root problem is that presentation is inside the transport. The fix is for the port to hand outcomes to its owner. I'll give it a report callback, set through SetReport. A Loud thread's failure goes to that callback on the calling thread. The pending error becomes something the caller takes, through TakeError, which returns the code and the text. I considered keeping ShowError and just swapping in a different message-box service per port. That still leaves the port choosing icons and timing, and it keeps the global-service interception pattern alive. A plain callback is simpler.

To carry the warning/error distinction, I'll replace the bool with the stored result code, m_errorCode. A caller's own SetError text has no exchange code, so I'll add PortRecorded for it. Two small helpers, both named PortNotice, map an outcome or a bare text to a notice under kPortCaption. A warning outcome maps to the warning kind and everything else to an error. This covers what ShowError(text) used to do: the caller now calls ClearError(text) to drop the matching pending error and reports the text itself. TellPendingError covers the no-argument case by taking the pending outcome and sending it to a sink.

Locking matters here. Tell copies m_report under m_mutex and invokes it only after releasing the lock, and SetError calls it after its own locked section. The owner's callback may well call back into the port, for example GetError, and it must not deadlock. If no report is set, Tell does nothing, so a port without an owner stays silent rather than falling back to a box. TakeError still clears m_error even when the text was already reported, so each text is reported at most once. It returns nothing when the text is empty or m_errorShown is set.

Other things have to follow: the IComPort interface, every caller of ShowError and SetShowErrors, and the run code, which can drop its tap and take the reported text directly. The Voice comment should speak of reporting rather than message boxes. I still need to check where the warning code was previously set so m_errorCode gets PortWarning there.

Tests should pin down several cases. SetError on a Loud thread reports exactly once with PortRecorded, and a following TakeError returns nothing. On a Quiet thread nothing is reported, and TakeError returns the code and text once and then nothing. A pending warning becomes a warning notice. ClearError clears only an exactly matching text. A report callback that calls GetError does not deadlock.